Most of the editing panel in the main window does nothing yet. Clicking a page button (icon, background, environment, reflection or plates) does not switch pages. The shift U and V fields and the collection drop-down are ignored. The buttons for loading a map image, a preview picture or an object file, making a preview, and opening the set's folder have no effect. Resizing the window does not re-lay it out, and it can be shrunk without limit. All of these should work, so that a set can be edited from the panel and not only opened and saved.

Right now the frame class declares the Save and Save as handlers, the Help-menu handlers, OnOpenSet, ApplyReadSet, LoadSetImages and the per-page refresh functions. It has nothing for the page buttons, the shift fields, the collection popup, the file buttons, the private refresh command or the frame's size event. Those control IDs reach no handler, so the clicks and edits are simply dropped. The fix is to declare one member per action and wire each one into the event table. All five page buttons share OnSelectMap. OnPanelChanged handles ID_REFRESH_PANEL, OnSize handles EVT_SIZE, and the constructor sets a minimum size from the layout constants.

The shift rule needs state. When a page is chosen with "Apply to Light" ticked, the shift fields place the sun relative to where it stood at that moment. So I keep m_savedSunU and m_savedSunV. The U and V handlers differ only in which MapSlot field, slider, saved value and live sun they touch. Rather than duplicating the code, I pass these to one ApplyShiftText helper as a pointer-to-member axis, the slider, the saved sun value and a reference to the live sun. It returns the parsed number.

Every file button opens the same kind of dialog, so ChooseFileToOpen wraps wxFileDialog and returns an empty string on cancel. Each caller then returns early on an empty result. The exception is OnLoadObject, which still refreshes the panel. The page thumbnail and the big preview picture are loaded together through LoadPagePictures, keyed by kind. Kind 0 is the icon and 1 to 3 are maps; any other kind returns nothing. The picture is only tried when the thumbnail loaded, so a file that is not an image leaves both flags false. The mapping from kind to thumb, button and display member is a table of pointers-to-member outside the class. Because of that, the result struct and the loader sit in the public section, next to m_bigPreviewBitmap. Opening a folder and reporting a failed write go through two std::function members, m_openFolderLauncher and m_showWriteFailure. When these are empty, the desktop default and a message box are used. Tests can set them so that nothing real is launched or shown. The header probably needs <functional>, which I still need to check. I am also moving the Save and Help declarations below the refresh functions so the private section reads in feature groups.

Several edge cases need care. The preview button only means something on the icon page, so it should ask nothing elsewhere. Making a preview needs a loaded background. For the icon, presence follows whether the picture loaded, not the thumbnail. The loaded width and height have to be reset before each load so that a failed load cannot leave stale sizes behind.

Tests should pin down the following. LoadPagePictures should fill the right thumb and display member for each kind, and return both flags false for a non-image or an out-of-range kind. A shift field should land on the correct axis relative to the saved sun and move its slider. The open-folder action should call the injected launcher with the set's folder. A failed write should call the injected message hook instead of showing a dialog.